Loading a project can leave the tree missing its top-level branches. The branches are detached at the start of the load, and any exit before the end, such as one while dealing with a cut-short save, probably never puts them back. The branches should stay in the tree unless the row-reading passes are actually running.

Right now `load()` calls `takeBranches()` right after the streams are set up. That is before the cut-short save on the main file is finished or dropped, before the devices are read, and outside the block that reads the files. `insertTopLevelItems(0, branches)` only runs after that block. So the branches are out of the tree for the whole stretch in between. Any return in that stretch probably strands them. Even when nothing fails, the save recovery and `readDevices` run against a tree with no branches, and that still needs a look for any lookups they do.

The only reason to detach the branches is `runLoadPasses`: the rows it reads join their branches outside the tree. So I take the branches just before that call and reinsert them right after it, both inside the same block. When the block does not run, the tree is not touched. A test should load a project whose early steps fail and check that the top-level branches are still there. It should also check that a normal load still puts the rows under the right branches.